The main window has several gaps in German, with loaded projects, and at close. When the program closes, the default fonts are written to the settings file. If that file cannot be written, nobody is told. The error should be reported, and the window should still close.

In German, "Löschen" does not show Del beside it, although every other item with a key shows its key. English already names the key in the caption and should stay that way. Del must still delete exactly once.

German Yes/No/Cancel questions lack access keys. They should offer J, N and A.

After loading a project, the portrait and landscape toolbar buttons must match the file's orientation.

Four separate behaviours of the main window need fixing, and each needs a test that pins it down. Most of the work is in the window code. The tests define what "right" means. I start with closing. The default fonts (StdSchriftart and related values) reach the settings file only when the window closes. A failed write there probably goes unnoticed today. I want the same wording the settings dialogs now use: "The file <path> could not be written." The close must still be accepted, so close() returns true. I would rather report the failure than block the exit, because the user cannot fix the file from inside a closing window.

To make the settings file unwritable for any user, I create a directory at the path where prog.ini should be. That works whatever the file permissions are. The test answers the message box as it appears and captures its text. After close() it calls processEvents, so that no pending answer leaks into a later test.

For German "Löschen", the action should carry Key_Delete as its shortcut so the menu shows it, as every item with a key does. The English action keeps an empty shortcut, because its caption already names the key. The trap is that the window already handles Del itself. If the menu action and the window both claim the same key, Qt probably treats it as ambiguous, and then nothing deletes, or the delete runs twice. So the action's shortcut must be visible in the menu without competing with the window's own handling, and that still needs a careful look. The test sets up two arrows in cboPfeile, calls Sichern, selects the first through lstMovedPfeile, and enables mnuLoeschen1Aktiv. It then presses Del on the active window and expects exactly the second arrow to remain. At the end it resets ProjektGeaendert so that teardown asks nothing.

For German questions, the buttons should read "&Ja", "&Nein" and "&Abbrechen", so that J, N and A answer the box. The default translations probably lack the ampersands, so the window's meldung has to set these captions itself. The test is data-driven over the three keys. It reads the button texts from the active modal box, presses the key, and expects the matching Knopf value. There is one edge case. If a key answers nothing, the box would stay open and the test would hang. A one-second timer closes the box with -1, so a wrong key fails the comparison instead of blocking the run.

Orientation from a file has to map onto the two toolbar buttons exactly. A value of 1 presses portrait. A value of 2 presses landscape, and so does 0, which counts as landscape. Values such as 3 or 255 press neither button. Because neither may be pressed, a strictly exclusive group that always keeps one button checked would be wrong here, and the state probably has to be set explicitly for both buttons after loading. The test first presses portrait, so that a button left pressed from before would show up. After loading, a click must still leave exactly one button pressed. Clicking portrait must also set Ausrichtung to 1.

I add the QAbstractButton and QDir includes for the new tests. The neighbouring settings-dialog and export tests use the same wording for files that cannot be written. I check that the close path reuses that exact text rather than inventing its own.